Map PNG requests are not counted against the studio's limit on concurrent renders. Encoding a large map takes a lot of memory, so a burst of map requests can grow the process far beyond what two renders would use. Requests that carry Content-Length twice are accepted, even though the body's length is then ambiguous. They should be refused with 400. httplib's own 400, 414 and 431 refusals currently reach the client as JSON saying "not found". Each should carry a message that fits its status.

Today `handleMap` parses the id, finds the map, looks up the render with `state.store.find`, encodes the PNG with `mapPng`, and hands the bytes to `res.set_content`. None of this touches `state.slots`, the counter that `RenderSlot` acquires in its constructor and releases in its destructor to cap concurrent renders and exports. A 4096² map costs hundreds of megabytes to encode, so any number of map requests can each hold that much at once. The byte string also stays in memory until httplib has sent it, which happens after the handler returns.

I want maps to use the same slots. I do not want a plain blocking acquire, though. A map request should not queue without end behind long renders. It should wait a short while and then answer 503 with `Retry-After`. `state.slots` is probably a counting semaphore, so `try_acquire_for` with a `kMapSlotWait` of three seconds fits. Once the slot is held, I still want the RAII release, so `RenderSlot` gets a second constructor taking `std::adopt_lock_t` that takes ownership without acquiring again. The order matters: I take the slot before `store.find`. A request that is waiting should not hold a `MapsPtr`, because that would keep a render alive that a newer one has already replaced.

The harder part is holding the slot until the bytes have actually gone out. If the slot dies when the handler returns, the encoded string is still in memory while the next encode starts. So I move the PNG into a `shared_ptr<std::string>` and switch to `set_content_provider`. Its lambda captures both the bytes and a `shared_ptr<RenderSlot>` and writes `bytes->data() + offset` for `length` bytes. Both are freed only when httplib drops the provider. The 404 paths after the acquire ("is gone", "is not in this render") release the slot simply because the local `slot` goes out of scope. `Cache-Control` is still set after the body.

For duplicate lengths, the check goes first in `checkRequest`, before the Host check. If `req.headers.count("Content-Length") > 1`, I refuse with 400 and return `Handled`. httplib has not yet read the body by then. Refusing still stops any route from acting on an ambiguous request. The other server, which reads heads itself, rejects this case in its own `readRequest` as well.

The error handler currently maps everything except 413 to "not found", which is wrong now that 400, 414 and 431 can come from httplib or from the head-limiting stream. I turn it into a switch that gives each status its own sentence and keeps the early return when a body is already set. Alongside this, the header-level constants `kMaxHeaderCount` and `kMaxHeadBytes` join `kMaxBody`. The `kRenderSlots` comment now names map PNGs. The other server gains the 431 reason phrase and uses the shared limits.

Tests should cover several things. Two Content-Length headers get a 400 with a JSON error. The 414 and 431 refusals carry their specific messages rather than "not found". A map request made while both slots are held answers 503 with `Retry-After: 1` after about the wait. A map request succeeds once a slot frees, and the slot is released after the response is sent. Missing or replaced renders still give 404 and do not leak a slot, which a follow-up request succeeding would show.